When a text differs from an earlier one by many statements joined onto one line (or split back apart), the syntax view built from the earlier view can differ from a fresh view of the same text. Lines that recur throughout the text get matched to the wrong copy. The view built from an earlier text must always equal a fresh one, whatever the number of joins. Rewrap also needs this, so it can hand on the laid-out text's view when it joins only a few statements.

Building a view from an earlier one walks the new text against the earlier text. Each joined statement leaves the walk one line further behind. When it then looks for a recurring line such as `info = 0` by counting from the end, it probably lands on a copy far from the right one and reuses statements from the wrong place. With one or two joins the offset is small and nothing shows. With dozens it goes wrong. The fix has to keep the walk anchored to the right occurrence, not trust a position counted from the end. I also need to check how the rewrap in settlement decides to leave the earlier view in the snapshot, because it should do so only when the reuse is sound.

The test builds texts of repeated blocks. Each block holds a continued assignment, the recurring `info = 0` line, and one line unique to that block. It uses `expect_built_from_earlier` in both directions, joined and split. It covers 1, 5 and 17 blocks, and then 40 through 43 in a row, so any drift or off-by-one at a particular size is caught, not just one lucky count.